The BMP reader tests repeat the same boilerplate again and again. To corrupt one header field they copy the encoded bytes, patch a 32-bit value and only then check the result. Every bitfields case builds the same 3 × 2, 32-bit image by hand. The colour-table tests skip the shared decode check and write their own read and compare. The mask table is a C array, so each use has to copy it into a vector. I want each test to state only what sets it apart, with no change to what is being checked, so the suite stays easy to read and extend.

Today a test that needs one bad header field does it in three steps. It copies `EncodeBmp` output or `original` into a mutable vector, calls `PutLE32` at an offset, then passes the vector to `ExpectRejected` or `ExpectDecodedAs`. The loops in `RejectsPixelOffsetInsideLargerHeader`, `RejectsPixelOffsetBeyondFile` and `RejectsPixelOffsetOverlappingMasks` patch one shared vector again on each pass. That works because each pass writes the same field, but it also means the bytes drift from what was encoded. Two of the bitfields tests repeat the same four lines: `PatternImage(3, 2, 32)`, set `infoSize`, set `compression = 3`, assign masks, and the third repeats all but `infoSize`. `PLAIN_MASKS` is a constexpr C array, so it has to go through `assign(std::begin, std::end)` every time.

My fix is a small helper that takes the byte vector by value, patches the field and returns the copy. A patch then becomes an expression. The loops can pass a fresh copy into `ExpectRejected`, and the base vector can become const. The two-field cases, width and height in `RejectsEmptyOrNegativeWidthAndEmptyHeight` and `FileDeclaring`, simply nest two calls. Taking the vector by value costs a copy, but these images are tiny, and `FileDeclaring` adds only 4096 bytes, so the cost doesn't matter next to clearer code. I thought about a version that patches in place and returns a reference. That would keep the mutable locals I want to get rid of.

For the bitfields image I'm adding a builder that takes `infoSize` and the masks. `RejectsPixelOffsetOverlappingMasks` never set `infoSize`, so it relied on the `PatternImage` default. Through the builder I have to pass 40 explicitly. The `ASSERT_EQ(bytes[10], 66)` that follows checks this: 14 + 40 + 12 bytes of masks gives 66, so if I chose the wrong size the assert fails instead of the test quietly changing meaning. Switching the masks to a `std::vector<uint32_t>` lets `RejectsCompressedFiles` and the builder just assign them.

For the colour-table tests, `ExpectDecodedAs` can take an optional expected pixel vector. An empty default means "use `ExpectedPixels(image)`". That is fine here because no real image decodes to zero bytes, and the reader rejects zero width or height anyway. Those tests then also check width and height, which they didn't before. For `HasClrUsedEntriesAndBlackBeyondThem` and `HasNoEntriesWhenRowsFollowTheHeader`, the image's own dimensions should match what the reader reports. The expected 12 bytes match four pixels of three bytes each. If those size checks ever fail, that is a real finding, not noise.

Nothing should be asserted differently apart from those added size checks. Every offset, size list and mask list stays as it is. One behaviour does change slightly: the looped rejection tests now start each pass from unmodified bytes instead of the previous pass's patch. That is the stronger form of the test, since each case is independent.

No other file needs to change for this, because the helpers are local to the anonymous namespace. To confirm the tidy-up, the whole suite should still pass under both `BmpSource` instantiations. Any failure points at an assumption I got wrong, most likely the explicit header size in the overlap test.